When typing moves to another keyboard device, or a virtual one such as a test's fake input, the X server reports a new keyboard even though the keymap and layout are unchanged. We treat that as a layout change and grab the hot keys again. That opens a gap in which a hot key reaches the focused window instead of us. Same-keymap reports should not count as a change.

Today `X11KeyLayout::reload` builds a fresh keymap and state from the device. It swaps them in under the mutex, stores the effective group and returns true whenever reading succeeds. Whatever answers a true result, probably the listener that regrabs hot keys, runs on every new-keyboard notification. The server sends one each time typing switches device, so a switch triggers a needless regrab, and the first key of the other device can slip past during it.

I want `reload` to report whether anything actually differs. Comparing keymap pointers doesn't work because every read yields a new object. So I serialize the keymap to text with `xkb_keymap_get_as_string`, free that with `free`, and keep it in a new `described_` member. A change is when there was no keymap before, or the text differs, or the effective group differs. I compute the text and group before taking the lock, then still swap in the new keymap and state so the held objects stay current. The header comment has to say a same-keymap new keyboard is not reported. A test should type from a second device and check that no hot key leaks while the layout is the same, and that locking another group still counts as a change.